The Calendar & Weather settings section has no way to turn the calendar on or off. The calendar feature also does not take part in the app's normal feature lifecycle. It should start at launch with the other features, on by default, and stop when the app terminates. Users need a "Calendar" switch in that section. Flipping it should start or stop the calendar right away and remember the choice. A denied calendar permission should show the usual denied state in place of the switch.

The settings view builds its rows from standardRows(), and the "Calendar & Weather" section has only a comment naming Calendar and Weather. FeatureLifecycle has a switches() table and start/stop functions that cover media, the file shelf, the clipboard and the others, but not the calendar. I plan to add a calendarEnabled switch that defaults to true and calls setIsEnabled. startAllFeatures and stopFeatures will start and stop the calendar manager. AppDelegate will create a CalendarManager from platform.calendarStore.

For the settings row I could have the row only flip the enabled flag. That would leave the store observer running while the feature is off. Instead the row's apply callback both sets the enabled state and calls start() or stop(), so observation actually ends when the user turns the calendar off. The row's availability check is that calendarManager is non-null. Its permission is the calendar one, so the denied-permission path the other rows use covers it. At launch, though, startAllFeatures starts the calendar no matter what the switch says. The delegate test pins this down: with calendarEnabled false, the manager is disabled but still observing.

In this settings test, a real CalendarManager goes over the fake store with full access and is injected into the managers before the view is built. The test checks the section title, the label "Calendar", and that the switch is checked by default. Clicking once should disable and stop the manager and store false in defaults. Clicking again should re-enable it, start observing, and cause exactly one fetch from the store.